After pressing 判定 in the question window, the only feedback on the answer buttons is the existing selection bracket. Nothing on the buttons shows which choice was correct, and nothing marks a wrong pick. Users want an optional preference, 正解に印をつける, that marks the key with ○ and any wrongly chosen button with ×. The two kinds of mark should also differ in colour, and clearly in lightness, so that people who cannot tell hues apart can still read them. With the option off, the buttons must look exactly as they do now. Moving to the next question must clear every mark.

The question window, drill::FrmMondai, keeps its answers in cmdSelect. A chosen answer gets a bracket around its caption, as in 【１】, and cmdHantei judges the selection. After judging, the buttons keep their captions and the window palette, so the key is never shown. I plan to add a preference next to the existing Preferences values, set through something like core::setMarkAnswersAfterJudging. When it is on, judging puts a ○ in front of the key's caption and a × in front of each selected wrong answer. The bracket stays as it is, so a wrong pick reads ×【１】. Unselected wrong answers stay plain.

To make the marks readable without hue, I will set a palette on each marked button rather than just a stylesheet colour. The key gets a dark Button colour with light ButtonText. A wrong choice gets a light Button with dark ButtonText. The test checks this with qGray on the palette colours, so the palette has to carry the colours. A test reading palette() would not see a stylesheet.

The fragile part is cleanup. cmdNext must restore the plain caption and reset each button's palette to the window's, or marks will leak into the next question. I also need a look at whether a selected key gets a bracket inside the ○. In the test case the key is not selected, so that stays open. With the option off, nothing about the captions or palettes changes.

The test runs as on and off rows on a state where the key is ２. It clicks １ and ３, then judges. It checks all four captions exactly and the lightness bounds for the key and a wrong pick. After cmdNext it checks that ２ is plain and its Button colour matches the window palette.